When a long file is measured in pieces on two threads and its text still has to be confirmed as UTF-8, the check runs once on every row. For files with many short rows that per-row overhead is wasted work. The same verdict is wanted, with the file rejected as not UTF-8 when any row fails, but more cheaply.

Today measureFrom turns on checkUtf8 on its ReadRows when asked. After each rows.moveTo(line) it asks rows.notUtf8() and stops the piece with Outcome::NotUtf8 on failure. So validation is paid once per row, with the setup and call cost each time, even though the rows of a piece are contiguous bytes the reader already holds. Line breaks are ASCII, so a piece is valid UTF-8 exactly when every row in it is. I can therefore run isValidUtf8 once over pieces.reader().held() right after the piece is taken, before iterating rows. I drop the per-row flag and check from ReadRows.

This does change which failure wins. A piece holding both an over-long row and an invalid byte now reports NotUtf8 first, where before the over-long row could win if it came earlier. Either way the file is rejected, so the ordering probably doesn't matter. The caller's laneFailure lists TooLong, ReadFailed and WriteFailed, so how NotUtf8 is handled there still needs a look. I'm relying on held() being exactly the piece's bytes. If a piece could end in the middle of a multibyte sequence, the whole-piece check would reject text that is valid. I need to confirm that pieces always end on a line boundary. Tests should pin down three cases: an invalid byte anywhere in a late piece still yields NotUtf8, valid multibyte text spread over many pieces passes, and with checkUtf8 false no validation happens.